When a host or another plug-in in the same process sets the C++ global locale, for example to German, saved states and presets get numbers like "0,4170000255107880" or "18.950,0". Reading them back loses the value: "0,5" can come back as its leading 0. Saved states should always hold plain, locale-independent numbers that read back exactly, and states already written in those forms should load with the intended values. Reading should also stay bounded. Odd documents should not be carried along or grow when the state is saved again: unknown children, thousands of duplicates, oversized or self-expanding entity content.

Today the state is written as JUCE's own XML of the parameter tree. JUCE prints floating-point values through an ostream that follows the C++ global locale, so under de_DE.UTF-8 a mix of 0.417 is stored as "0,4170000255107880" and a highCut of 18950 as "18.950,0". Reading goes through a plain numeric conversion that probably stops at the comma, so "0,5" gives 0 and the grouped form gives 18.95. The existing table already covers "abc", an empty value and another tag name. The resave test also shows the unknown child is carried along, leaving fifteen children instead of fourteen.

I want to own both directions rather than rely on changing the locale around JUCE calls. Swapping the global locale for the length of a save would race with whatever else in the host uses it. On output, every PARAM value should be one shortest round-trip number, which I plan to call formatShortest. On input, a tolerant reader, parseLeadingNumber, should accept the forms old versions actually wrote: a comma as the decimal mark, German groups of thousands such as "18.950,0", English ones such as "12,340.0", a comma with an exponent, and surrounding white space. It must still turn real junk into NaN so the value is ignored. That covers text after the number ("0.5dB"), two numbers, a comma after a point, and groups that are not thousands ("1.89.50,0"). The grouping rule has to be strict, or "1.89.50,0" would quietly pass as some number.

Reading should become a separate step, readParameterState and readParameterDocument, with clear limits. Anything over largestParameterDocument, which is 1 MB, is refused with the message "it is larger than 1 MB, far more than any preset or state holds". A document just under the limit must still load, so I need a test at the boundary. Character references XML allows, such as &#x52; or &#48;, must decode. References to a surrogate, a control character or a point beyond Unicode must be refused. An internal DTD whose entities nest ten deep would expand to ten billion bytes, so it must be refused and never expanded. The depth rule that is already tested stays.

Only the children the processor knows should be applied, and only the first child for each parameter. Twenty thousand repeats of "mix" followed by junk elements must leave mix at the first value, 0.25, and keep the preset name. The resaved state should hold exactly fourteen PARAM children and stay under 2000 bytes, so nothing foreign piles up across saves.

Tests should pin this down per locale: C, de_DE.UTF-8 and C.UTF-8, using ScopedLocale. Saving under each should produce values with no comma or space that formatShortest reproduces exactly. A processor restored in the same locale, and one restored in C, should both match the values set before. For the old forms I build a fixture the way old versions did, with copyXmlToBinary under de_DE. I check that it really contains "0,4170000" and "18.950,0", then restore it under C and under de_DE within a small relative tolerance. I also add a hand-written old document where "size" is "0,5" to prove the value is not its leading 0. The chosen values avoid every default, so a parameter that silently keeps its default still fails.

Elsewhere, the parameter text parsing probably needs the same tolerant number reading, and test.sh has to generate the de_DE locale, or these tests fail with a clear message instead of being skipped.